The end-to-end test that checks our installed window through the window system is too strict about the icon. It demands exact 16, 32 and 48 px images in _NET_WM_ICON, which ties it to whichever sizes the toolkit chooses to forward rather than to what we care about. The test should instead confirm that the window shows the installed theme icon and not the single embedded image. It should also build cleanly even though Xlib's macros clash with other headers.

Right now the test includes the X11 headers and gdk/gdkx.h at the very top, before gtest, gtk, the standard headers and the temporary-directory support header. Xlib defines None, Bool and Status as macros, so every header after it is parsed with those names rewritten, and that can break them. I am moving the four X11 includes below everything else and adding a short comment so nobody moves them back up.

In ShowsTheInstalledThemeIcon the test collects the widths from window_icons and requires each of 16, 32 and 48 to be present. What it really needs to show is where the icon came from. A theme lookup by name reaches the window system as several sizes. The embedded artwork is a single image. Which particular sizes GTK passes on is not something our code controls, so naming them makes the test fragile. I am replacing that check with "more than one image". On failure, the message prints the sizes it found and says the window took the embedded artwork. The later loop, which compares shapes for icons of 32 px and wider, stays as it is. The new check assumes the installed theme ships more than one size, and that needs confirming.

Other files change alongside this one. The identity code moves into identity_linux. Program naming becomes open_display, which runs gtk_init_check and sets the program class only after GDK has started, because at start-up GDK capitalises the program name and uses it as the class. The class test in this file should keep checking that the class is the identifier exactly as written.